Today the library indexer reuses a stored result whenever a demo's size and modification time match. A file replaced in place with the same size and mtime is therefore reused wrongly. A damaged stored result is also trusted, and a read-only library is not handled. Reuse should require the file to be genuinely the same and its stored result sound. Otherwise the demo should be rescanned, with the count of such rescans reported.

Right now the header says a demo is reused when its size and modification time equal the stored ones and it was analysed the same way. Everything else is scanned on the indexer's own worker threads. That identity check is too weak: a file can be swapped for another of the same size and timestamp. It also trusts whatever the store returns. I want the file compared by device, inode and change time as well, through the facts taken from stat. I also want any LibraryDamage thrown while reading the state or loading the result to be treated as "not reusable". The demo then gets scanned again, and I count it.

So IndexCounts gets a damaged field. It is a subset of scanned: the demos whose stored results did not hold. The class comment needs to describe the fuller identity and the job runner now doing the scanning. It should also say that a read-only store is read but never written. setLoadReused only controls whether reused results are handed to the report. They are read and checked regardless, so damage is still caught. Tests should cover a same-size, same-mtime replacement being rescanned, a corrupted stored row bumping damaged, and a read-only store staying unwritten.